Settings files whose owner is an account this machine cannot look up, such as on a backup disk carried over from another machine, are today treated as foreign. They get set aside and rebuilt, so the record of stored forms and the cache are lost. Such files should be kept. No local user can create a file with such an owner, so nothing is gained by discarding them.

Before a Settings file is used, it is checked and its facts are gathered into FileFacts. A link, an owner who is not trusted, or a file others may write gets renamed aside with ".foreign-" and the date, and a fresh file is made. The trusted owners are the user, SYSTEM, the Administrators and TrustedInstaller. An owner SID that does not resolve on this machine is probably failing that test, so a restored backup loses its stored forms and cache. The distrust exists to stop another local user from planting a file, and an unknown account cannot be one of them. I will add such an account to what ownerTrusted covers, and I will not drop the owner check altogether.

I will update the header comment and the FileFacts comment to say this. I still need to change the code that fills ownerTrusted, so that a failed account lookup counts as trusted. That must be only the "account not known" failure; any other error from the lookup should keep distrusting. The checks for others being able to write and for links stay as they are. Tests should pin down that an unknown SID owner is kept and another local user's file is still set aside.